Two registry-editor export tests repeat the same sequence: export a key with the registry editor to a temporary .reg file, check that the file starts with the UTF-16LE byte-order mark, load the library, read the file back, and delete the file at the end of the test. The copies can drift apart, and a third test would need a third copy. When the BOM length check or the library-load check fails, the test stops early and the temporary file is left behind. I want this step written once, and I want the export file always removed.

Each of the two tests builds a temporary path from `unique(stem) + ".reg"` and runs `kRegedit /e` through `run_ok`. It reads the raw bytes and asserts the file has at least two bytes. It expects the first two to be `\xFF\xFE`, asserts `library.loaded()`, and calls `library.read(file)`. The `DeleteFileA` call sits near the end of the test, after every value check. Only the stem and the key expression differ between the copies. "kzq-export" and "kzq-large" are the stems, and the key is either a local `key` string or `"HKEY_LOCAL_MACHINE\\" + sub` written inline.

I'll move that sequence into one helper that takes the full key and the stem and returns the `Export`. In each test, one line then replaces roughly nine, and a third test would be a one-line call. I'll put it next to `run_ok`, above the first test that uses it.

The constraint is the return type. Googletest's `ASSERT_*` macros expand to a bare `return;`, so they only compile in functions that return void. In a function returning `Export` I have to use `EXPECT_TRUE(library.loaded())`, and only call `read` when the library loaded. Otherwise I return a default `Export{}`. That default should make the callers' checks fail loudly, because `e.end` won't be `KZQ_END_OF_FILE` and `e.keys` will be empty. It also avoids calling `read` on an unloaded library. I could have the helper fill an out-parameter and return void so `ASSERT` still works. But returning the value reads better at the call sites, and the soft-failure path is enough for a test helper.

I'll drop the `ASSERT_GE(raw.size(), 2u)` guard. `substr(0, 2)` at position zero doesn't throw on a short or empty string; it just returns fewer bytes, so the `EXPECT_EQ` against `"\xFF\xFE"` already fails with a useful message. Because nothing in the helper returns early anymore, `DeleteFileA` always runs before the return. The file no longer leaks when the BOM or load checks fail, so both tests' trailing `DeleteFileA` calls must go. The rest of each test's cleanup stays where it is: the `reg delete` of the key and, in the large-values test, `RegCloseKey(key)`. One behaviour doesn't change: if `run_ok` fails inside the helper, its `ASSERT_EQ` only returns from `run_ok`. The helper then goes on to read a file that probably doesn't exist, where the old inline code would have stopped at its size check.

The file is deleted before the caller examines `e`. That is fine as long as `Export` holds owned copies of the keys and values (the `std::vector<std::string>` fields suggest it does) and not views into the file. I should still confirm that the library's read returns fully materialised data.

No new test is needed; the two tests cover the helper. They must still pin down the same things: the UTF-16LE BOM, `KZQ_END_OF_FILE` as the end result, the exact list of keys including `\Child`, and the decoded values such as the seven entries in the first test and the "still here" value after the large data in the second.